Several source files have lines that run past the project's column limit. There is also an inconsistent `struct stat x {}` spacing, which the formatter now writes as `struct stat x{}`. Running the formatter over the tree produces noisy changes, and reviewers have to scroll sideways. Bring these files into line with the current formatting style, with no change in behaviour, so that later diffs show only real edits.

The CSV summary code has three long lines. In read_refusal, the NotUtf8 case returns unreadable(name, ...) on a single line. In stamp_of, the CsvFileStamp initializer carries the mtime expression tv_sec * 1'000'000'000 + tv_nsec, which pushes the line out. In summarise_csv_file, the fstat failure return sits on the same line as the if. That function also declares `struct stat facts {}` with a space before the braces, and newer clang-format writes this as `facts{}`. The same patterns turn up in the stream reader, the query handlers, the journal recovery code and the sign-in file reader, so I'm reformatting them all together rather than one file at a time.

This is whitespace and line breaking only. I'm wrapping the switch case body onto its own line. I'm breaking the braced initializer after the opening brace with the standard continuation indent, and putting the early return under the if without adding braces, which keeps the existing brace-less style. I'm tightening `facts {}` to `facts{}`. Nothing about the tokens changes: the error texts, the nanosecond arithmetic and the errno handling stay exactly as they are. The thing to watch is an accidental edit inside a string literal or an expression, so I'll compare the token streams before and after. No new test is needed beyond the existing suite still passing, and the formatter's check mode should report these files as clean once the change is in.